Slope palettes lose their fractions in the surface palette file. Under a comma-decimal locale, a range like "12,5" shows in the list as typed but reaches the .rgb file as "12". A slope palette written in the suite's own full-stop form ("12.5") is read in the user's form instead, where the "." is taken for a group separator. Slope ranges should keep their exact values in both the list and the file, written with "." as the colouring expects, whether the palette uses the user's form or the full-stop form and whatever the process locale.

Today LoadSurfacePalette reads each of the five fields with LocaleNumber under the user's separator, which has two effects. A full-stop palette under a comma locale either misreads "12.5" or raises. The value is also kept twice in PaletteRange: listFields holds it in the user's form, and fileFields holds NumberText(LeadingNumber(text)), which cuts "12,5" down to "12". The window fills the list from one vector and writes the .rgb file from the other, so the file silently loses the fraction. BuildSurfacePalette already fills both copies with the same fields, so the split does nothing useful there.

I'll read each field with LocaleOrFullStopNumber. A text with no comma and at most one "." reads with "." as the point, and anything else goes through LocaleNumber. I'll write the value with NumberText(value, '.') so it stays whole. Colour fields are still rounded with RoundToInt16, so "127,5" becomes "128". With a single form there is no reason for two copies, so I'll drop PaletteRange and return plain ColourRange vectors. frmColoresSuperficie::onPaletteChosen then hands the same ranges to fillList and to PaletteFileText. Elevation bands from BuildSurfacePalette keep using the decimal separator they are given, as before. I'll move newEntry onto the same reader so a range typed in either form is accepted. The import reader's ReadLocaleNumber already had this comma rule inline and can call the shared function instead.

Tests should cover a comma palette, a full-stop palette read with ',' and a full-stop palette read with '.'. All three should yield "12.5" and "128". They should run under several process locales, because QApplication sets one and number formatting must not depend on it. Elevation bands should stay in the user's form, for example "806,125". The type-mismatch errors for a non-number field and for a line with fewer than five fields must still be raised.